In the proxy window, the "Statistics All", "Statistics Item" and "Item Statistics" buttons are disabled and only show a "not available" tooltip. Users arranging cover for an absent teacher or class need these to open the real statistics windows. For Item Statistics on the candidate panel, that means the highlighted candidate's statistics. The statistics windows already exist.

Today the first and third panels build these buttons with a helper that disables them and sets the kNotAvailable tooltip, so nothing can reach the statistics windows from here. I'll build them as normal buttons and connect them to two new slots. showStatisticsAll opens the statistics of every item of the current kind. showItemStatistics takes a code and a page. "Statistics Item" on the first panel uses the absent item. On "Proxy By", Item Statistics should follow what is in front of the user: the highlighted candidate during a Proxy operation, or the absent item otherwise. In Undo the absent item takes its own periods back. A shownItemCode helper does that selection and bounds-checks the candidate row against candidates_. viewKind maps kind_ to 'C' or 'T' for the statistics windows.

The two first-panel buttons need an absent item, so fillAbsentItems must enable or disable them along with the list and Next. The tests should check that they are disabled when the list is empty. They should also check which window each button opens: TF12 for all items, TF10 titled with the item name.